When the app runs against a non-default back end, the page still sends its own account requests to its built-in origin, while the native side talks to the configured endpoint. The page's account requests should go wherever the back end's go, and should keep using the built-in origin when none is configured.

Today the header declares internals_script taking only the media port and secret. The script builds window.__RAVLIN_INTERNALS__ from a template, and only the port and a hex-only secret are spliced into it, so nothing tells the page which origin serves its account requests. main already computes the auth endpoints through state_options, and their workers_url is the value the page needs. I'll add an optional service_origin parameter that defaults to nullopt, so existing callers and tests keep their behaviour. I'll expose it as serviceOrigin in the frozen internals, and the doc comment should say that null means the page's built-in origin. GtkOptions gets a field for it, main fills it from workers_url, and GtkFramework passes it through.

Unlike the secret, the origin is arbitrary text. It must go in as JSON-string content: produce it with json::compact, pass it through escape_for_script so U+2028 and U+2029 are escaped, and drop the outer quotes. An absent origin becomes an empty string, and the template's `"" || null` turns that into null. Tests should check the empty case, a plain origin, and text holding a quote, a backslash and U+2028, which must stay inside the string.